Right now a run reports only one binned curve: the single pair count it acquires, with one set of averaged points, one dead-time estimate, one fit and one averaged CSV. When channel groups are given for a cross-correlation, every binned curve should get its own averaged points, artefact checks, fits and CSV in the output folder, and the run should record which curve the headline fit came from.

Today Report holds everything for the one curve: fit_start, the fitted bin range, in_fit, the fits and primary index, the ns range and the excess, next to run-wide data like the scan, plan, acquisition and dead_time. fit_models writes straight into Report and reads the pair sums from acquisition's whole and segments. Because Acquisition now carries a vector of CurveCounts, the per-curve fit state has to sit somewhere that can repeat. I am moving those fields into a CurveFit struct and adding CurveReport, which holds the counts pointer, the averaged points, a dead time taken from averaged points, a CurveFit and its CSV name. Report gets a vector of these and a fitted_curve index.

I am having Report inherit CurveFit, not nest it, so the many places that read report.fit_start or report.excess keep compiling and mean the fitted curve. That duplicates one curve's fit, so whoever fills a Report has to copy the fitted CurveReport's fit into the base, and that call site still needs checking. fit_models must take the CurveFit, plan and CurveCounts directly. A test should check that the base fields match curves[fitted_curve].fit, and that a curve whose leading bins have no pairs reports the right empty_lags.